Several test files do not follow the project's formatting rules. Examples are `template<typename W>` written without a space, and test-data rows broken at places the formatter would not pick. Bring the test sources into line with the formatter so that running it produces no changes and later diffs stay readable.

In this test file, the private helper `add` is declared as `template<typename W>`, with no space before the angle bracket. The "hidden leaf" data row breaks right after `QTest::newRow("hidden leaf")` and puts every streamed value on one continuation line. The formatter's settings want `template <typename W>`. For this stream chain it keeps as many `<<` operands as fit on the first line, then wraps and aligns the rest under the first `<<`. Nothing about behaviour is wrong. The code simply disagrees with the tool, so every run of the formatter touches these files.

I'll apply the formatter's output rather than reformat by hand, so the result matches exactly what it produces. The other test files need the same pass. There, trailing comment padding is realigned, continuation `+` and `&&` are reindented, and long QCOMPARE calls are wrapped. Nothing should change in meaning. The column data, such as `int(Qt::StrongFocus)`, the empty list, `{"button"}` and `{"edit", "deep"}`, must stay the same. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.